When a control is moved to another document, by being added into one of its schemes or by being moved to its panel, its scheme reference keeps pointing at the old document's scheme. The reference is then saved by a name the new document reads as its own scheme, or it is dropped.

The wanted behaviour is what pasting the control there would give. The control refers to the new document's scheme of the same name, or to none if there is no such scheme. Schemes that moved along with the control stay referenced.

Today the name lookup lives inside TSchemeRefProp::SetPropValue. It walks the owning control's panel schemes root and calls SetScheme on the first child whose name matches. Nothing re-resolves a reference when the owner changes panel. The reference stays linked to a scheme in the other document and is saved under that scheme's name. I will pull the lookup out into a private SchemeNamed, which both SetPropValue and a new FollowToPanel can use. FollowToPanel takes a keep predicate, so schemes inside the moved subtree stay as they are. If the match is the same scheme, nothing happens. Otherwise it links the match, or null, between DoBeforeChanged and DoChanged. I won't route this through SetScheme, because the move must not be refused on a read-only layer; the old scheme was never part of this document.

The callers, AddChild and MoveToPanel, have to walk the moved subtree after ChangePanel. References from controls that stay behind to a scheme that moves also need clearing. Tests should cover both move paths, with and without a same-named scheme. Freeing the old scheme must leave the moved controls' references alone, and a save and reload must give the same text.